The updater limits the archive download only by the drive's free space. When the signed list gives the archive's "Size", a download that ends shorter or longer should be thrown away. The user should see why and be led back to a new check.

WizardRun already holds the per-run state the pages read, such as ListRefusal, WayBack and ArchiveRefused. Today DownloadUpdate caps the fetch at DownloadLimit (free space less a margin), and RunDownload knows only aborted, too large or failed. The list's "Size" is read when the list is judged, but the download happens later, so the run has to carry it. I add ArchiveSize as a std::optional<std::int64_t>, because a program without a key, or a list without "Size", has nothing to judge. Storing 0 or -1 would blur "absent" with a real length. I also add a DownloadSizeWrong flag so RunDownload can drop the search, show the ArchiveSizeWrong text and offer the way back. The header then needs cstdint and optional.

Both fields must be cleared in Begin and BackToCheck, or a size from an earlier list would judge a later download. DownloadUpdate resets the flag at the start of each download. There is one edge case: when the size exceeds the free room, the room stays the limit, and stopping at that limit is not judged as a size mismatch. Tests should cover the reset in both entry points and the JudgeDownloadSize verdicts: exact, short, cut at the limit, and no size.